A value list is tied directly to a whole chart series today. It registers itself with the series and calls back into it for notifications, repaints, point swaps and data-source checks. Because of this, the per-point storage (value lists, colours, labels) cannot be kept or reasoned about apart from the rest of the series. A value list that is destroyed before its owner also stays registered. Value lists should belong to just the points they describe and should unregister cleanly when they go away. Series behaviour should stay the same.

At present TChartValueList holds a TChartSeries reference named owner_. Its constructor calls owner_.RegisterValueList. SetValueAt and SetMultiplier call NotifyDependents, SetMultiplier and SetDateTime call RequestRepaint, and SetValueSource calls CheckDataSource. SortByValue swaps through owner_.SwapPoints. The series itself holds xValues_, yValues_, valueLists_, colors_ and labels_, and builds each point from several of these pieces. So the list knows the full series class just to reach a few callbacks. There is also no destructor, so a list that dies before the series is still reachable through valueLists_.

I'll make the list depend on a narrower points object, TSeriesPoints. It registers with it, unregisters in its own destructor, and reports through ValuesChanged, Repaint, ValueSourceChanged and Swap. The series wires those to NotifyDependents, RequestRepaint and CheckDataSource through callbacks on points_. I could keep the reference to the series and only add unregistration, but the dependency would stay, and colours, labels and insertion order would stay scattered across the series. The public Owner() accessor goes away, so any callers need a look. The X list's loAscending default presumably moves into the points object.

The series header and source have to switch to points_ for XValues, YValues, ValueLists, Count, StoresLabels, IsNullPoint and AddPoint. Tests should check several things: a point added out of order still lands sorted, with its colour and label at the same index. SetValueAt still reaches the series' dependents, and Multiplier changes still trigger a repaint. SortByValue still reorders every list along with the colours and labels. Destroying an extra list before its series leaves ValueLists without it.